Rendering, including the depth-file pass, runs on one thread only. The trace code keeps per-ray working state on the scene and on each trace-list entry: the intersection record of each object, the hit material, the shadow hit record, and the nearest-hit search scratch. Because of this, two threads cannot trace the same scene at once. We want rows of an image traced by several workers at the same time, each with its own working state. Results must match single-threaded rendering, and single-threaded runs must behave exactly as they do today.

In this file, SceneTraceScratch fetches the renderer's scratch object through scene.GetGlobalHierarchy(). It dynamic_casts it to TraceScratch and installs a fresh one with SetGlobalHierarchy when it is missing. Hits and SearchAll read and write entry->record directly, and Nearest reads it. Every one of these is a single shared slot. Two workers tracing at once would overwrite each other's intersection counts and values between IntersectAny and the Count/Value reads. They would also fight over the scratch.

The scene now knows which worker runs on the current thread, through a thread-local worker number that is 0 outside a parallel render. Each QZ entry gets workerRecords alongside record, plus a Record() accessor that picks the right one. The scene gets WorkerHierarchyObject(), which returns a reference to the per-worker slot. I go through these accessors rather than adding locks, because locks would serialize the whole intersection search. Taking the slot by reference lets the lazy creation stay as it is: if the cast yields null, I make a TraceScratch and store it into that same slot. In Hits I fetch Record() once and reuse it, so the worker lookup is done once per call.

Record() indexes workerRecords[worker - 1] without a check. PrepareWorkers probably has to size every entry's workerRecords and the scene's workers_ before any row starts; I still need to check that. Worker 0 must keep using record and the existing global hierarchy slot, so single-threaded output is unchanged. A test should render one scene with one thread and with several, then compare the images and depth files byte for byte. It should also check that a freshly prepared worker creates its own scratch instead of reusing worker 0's.